The helpers for driving the share dialog in tests are written privately inside the dialogs test. They open it from a listing row's "Compartir" button, wait for its first load, read visible labels and press visible buttons. Other UI test suites that need to check sharing cannot use them without copying them. These helpers should be available to every UI test so share-dialog checks stay consistent.

Today openShare, labels, visibleButtons and pressVisible sit in an anonymous namespace in the dialogs test file. openShare presses the Share action on the row by name and opens the dialog named "shareDialog". It then waits up to 10000 ms for _loading to clear and returns null on any failure. The other three helpers filter findChildren results by isVisible. Because they are file-local, any other test wanting the same flow would copy them. I am moving them into the shared test helper header, the one that already defines Browser and includes the file list delegate, model and files view. There they become inline functions, so every test including the header can use them without duplicate-symbol errors.

The header has to include ui/share_dialog.h, since openShare names ShareDialog and reads its _loading member. Inside the anonymous namespace the code probably relied on an Action alias, which the header cannot assume, so I spell out FileListModel::Action::Share. The waiting comment folds into the doc comment. pressVisible keeps QVERIFY2 in a void function, which still works inline. The existing share tests in the dialogs file, such as shareFileHasNoPermissions, must still compile and pass against the header versions. No new test is needed for the move itself.